The contact sheet is built as one picture as tall as the whole folder. A large folder therefore costs a lot of memory and keeps the window from painting or taking input until every thumbnail is decoded. The sheet should show the rows in sight first and keep memory bounded whatever the folder's size. Separately, the byte views' splitter should give the hexadecimal view back its width as their panel grows again.

Today Affichage_Planche_Contact returns a fw::PicturePtr holding the whole sheet. DrawSheetAt copies a band of that picture from `top` onto the canvas. Memory therefore grows with the folder, and the build blocks while it runs. I want the window header to hand back a std::shared_ptr<contactsheet::Sheet> instead. That object draws rows lazily: rows in sight first, then those a screen below and above, and it forgets rows further away. Decoding runs on worker threads, while cells are drawn on the event thread in slices. I forward-declare contactsheet::Sheet here rather than include it. CanvasAvecImage::ImageFond changes type to match. The scroll value has to map to a sheet top through the grid, because the height is now int64. A newer rebuild, started by a resize or a size button, must supersede an older one still listing.

I also add a mainwindow::ViewSplit member, byteViewsSplit_, which needs mainwindow/layoutmath.h included. It records what fitting the byte views has taken from the hexadecimal view, so that width is returned as their panel widens. Tests should pin down three things. The rows in sight are drawn before any others. The rows held stay bounded while scrolling a huge folder. Shrinking and then regrowing the panel restores the hexadecimal view's width.